The helper that makes a HID test wait until the fake machine's service list has actually been fetched lives inside one test file. It asserts internally, so only that file can use it. Other tests that drive the HID fake also need this sync. Make it shareable, and let each caller decide how a failed fetch is reported.

Today fetchListOf sits in the CsmcHid test file. It records hid.listCalls and calls csmc_hid_temperatures(nullptr, nullptr, 0) up to 31 times, stopping once the count moves. It then checks with ASSERT_GT. That works only as a void function inside a gtest body, and because the list is refreshed only every 30th call, a test cannot know where the process-wide counter stands. I want the helper next to FakeHID so any test using the fake can reuse it. A header function shouldn't carry gtest assertions. ASSERT_GT also returns only from the helper, not from the test, so a missed fetch would let the test run on with stale data.

So I'm making it an inline bool in the FakeHID header, returning whether listCalls advanced. The header then needs csmc.h. In the existing tests, each call becomes ASSERT_TRUE(fetchListOf(hid)), so a failure stops the test. The 31-call bound stays, one more than the refresh period. The tests that already exist cover it: the service-order fill, the name-fit case, and refresh every thirtieth call.